Learning from mail folders on the command line reads only the first lines of each message by default (the same count the app uses for its TOP views), so folder learning misses everything the body says further down. It should learn whole messages unless the user asks for the first lines only with --lines N. The learn commands should also say how many messages were learnt again. The "learned" report should say how many messages are still counted with an earlier version's strings, so users know relearning would bring those messages today's strings.

Today CliLearnFolders starts `lines` at app.ctx.topLineCount, the number of lines a TOP reply brings. Learning from a folder therefore sees only the header and a few body lines, even though the whole message is on disk. I will default it to CFolderLearning::kWholeMessage and keep --lines N as the way to cut messages short. I choose that constant, not 0 or -1, so the folder-learning code decides what "whole" means. I still need to check that it handles that value and that a user-given --lines is still parsed and checked as before. A test should pin that with no --lines the learnt text is the whole message, and with --lines N it is cut to N body lines.

The learning results now count messages learnt again, presumably because they had been learnt with an earlier token set. CliLearnFolders and CliLearn already print Learnt, Moved and Unchanged. I will print "Relearnt" next to those, but only when the count is above zero, so ordinary output stays as it is for scripts that read it. Tests should cover both cases: the line is absent at zero and present with the right count otherwise.

For CliLearned, SLearnedReport gains earlierTokenSet, the messages learnt with an earlier token set. I will print it after the cut-offs, again only when it is above zero, as "Learnt with earlier strings". That tells the user that learning those messages again brings them today's tokens. I need to confirm that the report fills this field and that the result structs really carry `relearnt`.